Each attendance benchmark carries its own private copy of the function that reads QUIL_FILAS and falls back to a million rows. The copies can drift apart. I want one shared definition of the row count so every benchmark sizes its data the same way.

Right now this benchmark, and at least two others that write the attendance file, each define their own Filas() in an anonymous namespace. Each copy reads QUIL_FILAS through qEnvironmentVariableIntValue and returns the value only if parsing succeeds and it is greater than zero. Otherwise it returns 1000000. The copies are identical today, but nothing keeps them that way. A tweak to the default or the validation in one would quietly make the benchmarks measure different workloads.

The shared benchmark helper header already holds the file writer these benchmarks use, so I'm moving the function there as an inline FilasBench() with the same logic. Marking it inline avoids duplicate-symbol problems when several translation units include the header. I'm renaming it rather than keeping Filas, so it can't be confused with other uses of that name.

This file also has to include archivoasistenciabench.h, and its call in TEscenario's constructor needs to switch over. The defaults and edge cases stay as they are: an unset, unparsable, zero or negative value still means a million rows. A quick check with QUIL_FILAS set to a small number should confirm that every benchmark picks it up.